The title bar's button-type enumerators (suiMax, suiMin, suiClose, suiHelp, suiControlBox, suiCustom) sit in the global namespace, and the message window's icon types also have a suiHelp. The two names collide, so code cannot use both the title bar and the message window cleanly. Keep the enumerators' existing names and type, but stop them leaking into the surrounding scope. Callers should write them qualified, as TsuiTitleBarBtnType::suiClose. All existing users, tests and tools should then build and behave as before, with the only visible text difference being how the control-box refusal names the enumerator.

Today TsuiTitleBarBtnType is a plain unscoped enum declared at global scope in the title bar button header. Each of its enumerators is therefore a global name. The message window's icon enumeration also declares a suiHelp. Any translation unit that sees both declarations gets a redefinition, and even if it compiled, a bare suiHelp would be ambiguous about which button or icon it means. The root cause is where the enumerators live, not what they are called.

I want to move them out of the global scope without changing what the type is. Making it an enum class would also scope the names, but it gives up the implicit conversion to int. I would then have to check every place that stores, compares or streams the value through an integer, and the property system may rely on that too. Renaming the message window's enumerators instead would push the problem onto another public set of names. So I will put the enum inside a small namespace of its own and bring only the type name back out with a using-declaration. Since C++11, an unscoped enumerator can be named through its enum, so TsuiTitleBarBtnType::suiClose resolves through the using-declaration. The type stays an ordinary unscoped enum, and the bare enumerators no longer reach global scope. I will add a short comment on the declaration explaining the namespace and the qualified spelling.

After that, every bare use stops compiling, which is useful because the compiler finds them all. In the title bar source this means the glyph switch, the fallback picture switch, the accessible-name switch and the constructor's list of default buttons (control box, close, max, min). The popup menu needs its maximize loop and its UpdateItems switch updated. The member default of type_ must become TsuiTitleBarBtnType::suiCustom. The measuring tool, the frame self-test, the frame description helper and the other test file also use bare enumerators and need qualifying. The switches keep their arms and, where present, their default branch, so behaviour should not change.

One edge case is text. The test expects the refusal for a second control box to say "Sorry, only one button's ButtonType property can be "TsuiTitleBarBtnType::suiControlBox"". The section refusal should still say "suiClient", because section alignment is a different enum that I am not touching. I still need to check how the button message is produced: whether it is a literal or is built from the enumerator's spelling. Either way it has to end up with the qualified name the test now expects.

In this test file the change is mostly mechanical. I will replace every IndexOfType, setButtonType and ButtonType comparison with the qualified form, rewrap lines that grow too long, and leave the other assertions unchanged. Layout positions, the hover picture, maximize-to-restore, the accessible names "Close", "Maximize", "Minimize", "System menu" and later "Restore", release-inside clicks, double-click on the control box, and the system menu's disabled minimize item should all keep passing with identical expectations.

The tests therefore pin down the refusal string and show that lookups by type still find the same buttons. I would also like a translation unit that includes both the title bar header and the message window header and uses each suiHelp, to prove the clash is gone. Whether such a unit already exists still needs a look.